The vectorial path button on the second toolbar does not work as a button of its own. Its command is tied to the Tools menu entry "MenuOutilsPath", which is a submenu and not a command. So whether the button is enabled, and what it does, follow the wrong action. The button should be enabled whenever an image is open and disabled when none is. Pressing it should turn the visible selection into a path. With no visible selection it should bring back the last path. If there is no path to restore, it should ask for a path file.

Right now ConnectPathCommands hooks the three-way behaviour (selection, else last path, else file) onto "MenuOutilsPath" through Connect. It guards that with ActionPossible on the CommandSender of that menu item. In the Tools menu that entry is a submenu, so it has no command of its own. The toolbar button "BtnVectorialPath" is probably not driven by it the way the code expects, and its enabled state comes from whatever rule the submenu gets. I want the button to stand alone. In ConnectPathCommands I look it up in ToolBar(1) by object name and mark it with the "Built" property. I connect its triggered signal directly, and ActionPossible checks the button itself. The decision logic itself stays the same.

Naming another menu item to borrow from would tie the button to a second entry's enabling rule again. Its rule here is simply that an image is open. RefreshMenuStates has to honour that for this action. It probably needs a look to make sure it enables the button by UneImage and does not skip or override it. The file has to include QToolBar for the lookup.

The test should press the button the way a user would: first refresh the menu states, then assert the button is enabled, then trigger it. After "select all" on the 120×90 image, pressing gives VerticesMode 2 with a path bounded by {0, 0, 120, 90}, and the selection is hidden. After closing the path and answering No, pressing again restores the same path. On a 64×64 image the old path does not fit, so the file dialog opens exactly once. Cancelling it leaves VerticesMode at 0. Once every image window is closed, a refresh has to leave the button disabled.